Writing a DICOM dataset should leave it holding the samples it was built from, even after the run ends and the source images change or go away. Today this holds for a CT series read from files, but probably not for images made in memory from signed samples that have no plane. One file stores these as a word secondary capture whose samples are shifted by an offset. The value written on a later run can then differ from the first run. Such datasets should keep their own samples too, for a folder and a single file and for every compression.

In `detachFromInput`, a pixel data element is given a value of its own only when its input stream is a `Utils::SharedSliceFactory`. The lambda clones that factory and creates an empty 8- or 16-bit array, depending on whether the VR is OB. It then copies `length` bytes from the factory's `begin()`. If that array cannot be made, it falls back to `createValueFromTempFile` with the clone. Any other stream is skipped. Samples that are converted on the way out, such as signed words stored with an offset, probably come from a reader that is not a plain shared slice. Those elements stay tied to the source and do not survive the run.

I want the test for the element to be the broader `Utils::SampleReader`, which probably covers the slice factory as well. I will clone the stream as a plain `DcmInputStreamFactory` and look at what it is. A slice still has contiguous samples at `begin()`, so I can hand them to `putUint8Array` or `putUint16Array` and copy them once, with no zero-filled array first. For other readers I create the array as before and let `readSamples(target, 0, length)` fill it. That path needs the reader's own conversion. A raw memcpy would lose the offset.

The edge cases are the OB/OW split, where words are `length / 2`, and a failed allocation. If the array cannot be created, I mark the result `EC_MemoryExhausted`. Any bad result then goes to the temp-file value, and the clone is released only if that succeeds. Encapsulated datasets keep their current handling. I will still check that every reader type really implements `readSamples` for offset 0 and the full length.

The test `DatasetsThatSurviveARunKeepTheSamplesTheyWereBuiltFrom` gains an outer loop over a made set. The set holds three 16 by 8 `Int16` images with CT modality, and their values run from negative to positive. It goes through the same folder and file writers for compressions 1, 3, 6 and 8. The files must stay byte for byte equal to the first run. For the single file I also check that the SOP Class UID is 1.2.840.10008.5.1.4.1.1.7.3. This confirms that the offset-stored secondary capture path really is the one being exercised.